The panel_rects tool has its own logic for waiting until the panel's top-level window appears. It polls for a visible window with the exact title, bails out with a report if a dialog-class message box shows up first, and gives up after the timeout. Other tools that drive the same panel need exactly this behaviour, and keeping separate copies invites drift in matching rules, messages and exit codes. I want the waiting step shared, so every tool finds the panel, reports an error dialog and times out the same way. panel_rects's output and exit codes must not change.

Right now main resets two statics, found and messageBox, and calls EnumWindows with FindWindows. That callback skips invisible windows, takes an exact strcmp title match as the panel, and records any visible "#32770" window as a message box. If a message box turns up and the panel does not, MessageText copies the first non-empty Static child's text into a 1024-byte buffer. main then prints "message CAPTION: TEXT" and returns 2. If nothing is found once GetTickCount() - start exceeds the limit, it prints the "no window" line and returns 1. Otherwise it sleeps 50 ms and polls again.

I'm moving all of this behind one call, WaitForPanel(title, timeout, &found), declared in a new panel_window.h. It returns PANEL_FOUND on success, and on failure the same 1 or 2 this code returns today, with the printing done inside. That lets main keep one rule: if the result is not PANEL_FOUND, return it as the exit status. So PANEL_FOUND must not equal 1 or 2, and probably should not be 0 either, since 0 would read as a clean exit. That needs checking in the header. I'm not making the helper return a bare HWND. That would push the message-box text and the two distinct exit codes back into every caller, and sharing that reporting is the whole reason for the change. The global wantedTitle and messageBox move out with the callbacks. found stays a static here because the code after the wait, and probably PrintChild, still uses it. The argument check and usage message stay as they are.

The new source file behind the header has to be added to the build for this tool and any other tool that adopts it. A test should pin down the observable contract. With a visible panel, output and exit code match today's. With only an error dialog, it prints the same message line and exits 2. With nothing, it times out with exit 1 and the same "no window" text.